Several multi-line string literals in the tests are split into one C++ line per source line for no reason. This makes test cases like the resource-compiler preprocessor test longer than they need to be. The embedded text should be packed into fewer, denser literal lines. What the tests check must not change.

In the resource compiler test, the input passed to CompileAndLoad is a run of adjacent string literals. The APSTUDIO_INVOKED block is one literal, and the undef and redefinition of IDS_A is a separate one. Adjacent literals concatenate, so merging them into a single literal gives the compiler exactly the same bytes. Each fragment already ends in its own "\n", so nothing is lost at the join. The point is only compactness. I keep the line breaks inside the text because the preprocessor directives depend on them. I leave the other literals alone: the include lines, the #if/#elif chain and the STRINGTABLE line.

The same packing applies in the other test files. These are the XDG user-dirs fixture and the regedit serialization and parse inputs. In the UTF-16 case the u prefix stays on every piece. Each merged literal has to reproduce the original bytes exactly, including escaped backslashes, CR LF pairs and the trailing continuation backslash in the hex(2) value. No assertions change. The existing expectations still pin the behaviour: the redefined IDS_A and the strings "six" and "nine", the expanded folders, and the serialized hive.